On a page laid on a grey or coloured ground, the letter layer loses bold letters. Where a thick stroke covers a whole tile of the ground grid, that tile's ground is read as the letter's own grey, so the letter counts as ground and comes out faint or missing. Letters that fall across tiles where the ground is not flat, such as a band meeting a bar, are never judged against any ground and are not darkened either. Every tile should be judged against a sensible ground, so that bold letters and letters at colour edges stay ink.

Today takeGround divides the page into tiles of twice `solid` on a side. For each tile it gathers the levels of pixels classed as `ink` and takes their median as the tile's ground. A tile counts as flat when at least half of those levels lie within `GreyPage::flatGround` of the median. Only flat tiles get a value in `local`, and only their pixels add to `darker`, the set of contrasts that later sets `darkContrast`. Tiles that are not flat, or have no such pixels, keep 0 in `local`. In the pixel pass, `local` then serves as `own`, the possible lighter bar ground, and as the reference for `off`.

There are two faults. A bold letter that fills a tile is uniform, so the tile is flat and its median is the letter's grey. That grey becomes the ground, none of the letter's pixels are darker than it, and in the `darkContrast` step `off` is near zero, so the letter is handled as ground. A tile that is not flat, which is exactly where a letter crosses part of it or a band meets a bar, gets a ground of 0. Its pixels then add nothing to `darker`, and `off` goes negative, so the cap on `turned` never takes effect there. In both cases the tile's own median is the wrong reference.

I want to keep each tile's raw verdict, its median if flat and nothing otherwise, and then look at the neighbouring tiles. For a flat tile I take the median over the flat tiles in its 3×3 neighbourhood, itself included. One tile filled by a letter is then outvoted by the ground around it, while a tile that is really ground keeps about its own value. For a tile that is not flat I take the darkest of the smoothed grounds around it. That carries forward the existing rule that the darker of two meeting colours is no letter on the lighter: judging against the darker side keeps the band's edge from being read as ink, and letters there still stand out. I prefer this to loosening the flatness test, because a looser test would wrongly accept mixed tiles. The neighbourhood median is small and fits the grid we already have.

Edge cases. Neighbourhoods are clipped at the page border. A tile with no flat neighbours, itself included, gets no ground and is skipped, which leaves `local` at 0 as before. A letter body larger than roughly half a 3×3 block of tiles could still win the median, and I accept that limit. When `part` holds, no tile gets a raw ground, so the smoothing yields nothing. Both passes that collect grounds or contrasts should still stop on `part`. Since the ink-pixel walk over a tile is now needed twice, once for the median and once for `darker`, I will put it in one helper.

`own` must not change meaning. It should still be the tile's own flat median, or 0 when there is none, so that a lighter heading bar is still treated as paper through `base`. So `own` takes the raw per-tile ground clamped at 0, which matches what `local` held before. Only `off` and the `darker` statistics move to the smoothed or darkest-neighbour ground.

A test should cover several cases. A thick dark block on a mid-grey ground, one that fills at least one whole tile, should come out dark in `out.letters`. Thin letters crossing the edge where a darker band meets a lighter bar should stay ink, while the edge itself is not drawn as a stroke. A lighter heading bar with letters on it should still be turned to paper. A plain white page should come out the same as it does today.